The benchmark code repeats itself. The routine that reads a process's peak resident memory ("VmHWM") from a status file exists twice: one copy reads only this process's own status, the other takes any status file path. The sqlite and libpq reference paths also share the same timed loop, written out in full twice. Two copies can drift apart, so a fix made to one is easily missed in the other. The measured numbers and the printed output should stay exactly as they are now, with one definition of each piece.

Today this benchmark file has a parameterless HighWaterKb that opens /proc/self/status and returns the number after "VmHWM:", or 0 if the file cannot be opened or has no such line. PrintResult prints that number as "peak" after the seconds. Another file in the benchmark has its own HighWaterKb(const QString& sStatus) with the same body, taking the path as an argument. It probably reads a child process's status file to sample that child's peak. The two differ only in where the path comes from, so they can fall out of step.

I'll keep the version that takes a path, since it covers both uses. I'll define it once at the end of this file and declare it in the shared benchmark header next to RunBenchChild, with a short comment on what it returns. PrintResult then passes "/proc/self/status" explicitly. The other file drops its copy and relies on the declaration. I still need to check that it includes that header and links against this translation unit, which is probably already true because it runs the children. The body stays the same, so the edge cases stay the same: an unreadable file gives 0, a missing line gives 0, and a line that fails to parse gives 0 through toLong.

RecordSqlite and RecordPostgres both run the same steps after preparing the database. They build every scan's values with BenchScanValues up front, open the raw connection to get a session id, start a QElapsedTimer, call RecordScan for each scan, and print the result. Only the Open call differs: a path for sqlite, a url and user for libpq. I'll put the shared steps in a function template, TimeRawScans. It takes the raw object, the shape, and a callable that opens the connection and fills in the session. A common base class would also work, but CRawSqlite and CRawPostgres only need to share Error and RecordScan, and the template relies on just those without tying the classes together. The open callable avoids forcing the two different Open signatures into one.

The order of steps has to stay exactly as it is, because it decides what gets measured. The values are built before the connection opens, and the timer starts only after a successful open. Timing therefore still covers only the RecordScan loop. A failed open or a failed scan still returns Fail(raw.Error()) without printing a result. The lambdas capture raw by reference, and raw is also passed by reference, so Open acts on the same object the loop then uses. The libpq path sits under MDA_BENCH_LIBPQ, so the template must sit outside that guard and before both callers. That way a build without libpq still compiles and the template is simply unused there.

The same cleanup is happening in the database layer. CTableCursor::Open, CTableBase::DoSelect and CTableBase::DoSelectNumber repeat the same steps: get a prepared query, bind the values in order, and execute. That moves into one CDatabaseMultiInstance::ExecutePrepared, which returns nullptr on failure. DoSelectNumber passes a plain QString for the operation name, so it wraps it in a lambda to fit the std::function parameter.

For tests, HighWaterKb is now public, so it can be pinned with a small fixture file: one containing a "VmHWM:" line with spaces and a kB suffix should return the number, and a missing path should return 0. For the benchmark children, a run against sqlite, and against postgres where it is built, should still print "seconds" and "peak" lines in the same format. It should still fail the same way when the connection cannot be opened.